The calendar's event list works out the start and end of summer time with its own private rule: no entries before 1990, begin on the last Sunday of March, and end on the last Sunday of September up to 1995 and of October after that. Other parts of the program (the sun report, the day/night map, the sky chart) each use a different summer-time rule, so they can disagree about whether a date falls in summer time. I want the event list to take its dates from the same summer-time rule the rest of the program uses, so every view agrees.

Today `AddSummerTime` returns for years before 1990, then finds the change days with a helper that scans seven days for a Sunday. The helper tests each day at 12:00:01 UT and takes the Julian day modulo 7. It scans from the 25th of March for the start. For the end it scans from the 24th of September up to 1995 and from the 25th of October afterwards, which gives the last Sunday of each month. Both events are placed at 0 h UT of that day. The logic is correct enough, but it is a third copy of the rule. The sky chart hard-codes April to September, March from its last Sunday and October before its last Sunday, with no first year. The sun and terminator code call `SummerTimeSince1980`. These copies already disagree on the first year and on the September/October end.

A shared description of the European rule is being introduced, plus a query that returns a year's change dates, or nothing when the rule does not apply that year. I'll call it here with zone 0 and the European rule and return early when it yields nothing, the same way the old code returned early before 1990. I'd rather not keep `IsSunday` and `FirstSunday` as a local fallback. Any local rule means the list can drift from what the chart and the reports show, and removing that drift is the point of the change. So both helpers go.

For the instant of each event I keep midnight UT of the change date. I get it from `LocalMidnightJD` with a zone of 0, which should match the old `CalendarToJDZoned(..., 0, 0, 0, 0)`. I still need to confirm that both agree on the calendar switch and on the day boundary. The real change happens at 01:00 UT, but the calendar has always listed it by date only, so I leave that alone. Something that needs a look: the first year the shared rule covers may not be 1990, so early years could gain or lose entries. Whatever the shared rule says is now authoritative.

The same file has to follow another shared change: `DecodeDate` now returns a civil date instead of filling three out-parameters. In the perigee/apogee loop I read `.year` straight off the result, keep the date two weeks later in a named value, and rebuild the search start from its fields. The loop stops exactly as before, once that later date falls in the next year.

Tests should pin the change dates for a few years on each side of the 1995/1996 switch. 1995 should end on the last Sunday of September and 1996 on the last Sunday of October, both at 0 h UT. A year before the rule's start should produce no summer-time events. The perigee and apogee lists for a year should be unchanged, including passages near 31 December that fall in the following year.